Include blocks in this source file are in no consistent order: "base/" and "parts/" headers are interleaved at random. There is also a stray double blank line after has_drawing. Please tidy both so the file matches a predictable layout and future include edits produce clean, reviewable hunks.

The project-local includes here mix base/limits, base/cell_ranges, base/hash, base/xml_text and base/unicode among the parts/ headers. The system headers before them, such as the boost unordered_flat_set and string, already sit as their own group. I plan to sort the quoted block alphabetically by full path, so every base/ header comes before every parts/ header. Within base/ that gives cell_ranges, hash, limits, unicode, xml_text, and the parts/ entries keep their current relative order. This is a whole-path lexical sort rather than a grouping by subsystem, and it is probably what a formatter with include sorting would produce. That matters because the same reordering is probably wanted in the sibling sources too.

Include order should not change behaviour here. The only risk is a header that silently depends on something included earlier. Since each of these headers is meant to stand alone, a clean build confirms it. I also drop the extra blank line after has_drawing, leaving one. No logic changes, so the existing tests passing unchanged is the check.